The program folder, data file path and Excel format folder live in separate globals that every caller must set and keep consistent by hand, and tests each repeat that setup. These paths should come from the shared services object, set together in one place.

Right now gstrAppPath, gstrDbPath and gstrExcelFormatPath are plain globals. The report tool's openDataFolder assigns gstrAppPath, lets gResolveDataFile write gstrDbPath, and then builds gstrExcelFormatPath from gstrAppPath. The test fixture TestProgramFolder does the same three assignments itself. Backup and restore, and the backupSpace test, read gstrDbPath directly. Nothing keeps the three values in step. I'm moving them into Services as a paths record, filled by setProgramFolder(app, dataFile). An empty dataFile falls back to app plus "/sys/db1", and excelFormat is always derived from app.

The report tool calls setProgramFolder twice: once with just the folder before resolving, so the error log has a folder while the data file is searched for, and once after with the resolved file. Services.cpp now needs Globals.h for gAddBackSlash. Every reader of the three globals has to switch to svc().paths(), including this test's size lookup, which gets the Services.h include. The fixture should make sure paths().db matches dbPath().